The GAS and MASM byte-table writers each build the same assembler-style listing by hand. That listing is a label line, indented directive lines with comma-separated values, an optional length symbol, and a special case for empty input. Only the label text, directive, value prefix and suffix, and length line differ. The duplicated setup drifts easily. I want the two writers to share one implementation, with output unchanged.

Today makeGasWriter fills a ListLayout by hand. It sets up entries through fillEntries with a "0x" prefix and a trailing ", ". The head is the name and a colon plus "\n    .byte ". The line break repeats the directive, and both lineCut and tailCut are 2 to drop the trailing comma and space. The tail is a newline plus the optional .set length line, perLine defaults to 16, and an empty form holds just the label and the length. The MASM writer repeats the same structure with " LABEL BYTE", "db ", a "0" prefix and an "h" suffix. The only real variables are the label line, the directive, the value prefix and suffix, and the length text.

So I'll move that layout into a shared makeAssemblerList helper. It takes those five pieces plus options and the sink, and both writers call it. This follows the same pattern as the JVM writers' shared table helper. The list_values and list_writer includes then leave this file. Tests should pin byte-identical GAS output for empty input, a partial last line, exactly perLine values, a custom perLine, and lengthSymbol on and off. The same cases should run for MASM.